The one-line area-weighted summary (global, hemispheric and land/ocean means, plus min and max) counts every grid point. A field that carries a missing-value flag or holds NaN or infinite points therefore gets means and extremes polluted by the flag or by non-finite values. Callers that know a field's missing-value flag need a way to get the summary with those points left out, while every existing caller keeps exactly today's output. This matters because panels built from flagged reads currently report misleading statistics.

Today globmean_line checks that the grid fits in arr and imap, then walks the rows. For each point it adds the row's band weight to w_glob and the weighted value to s_glob, updates vmin and vmax, and fills the hemispheric and land/ocean sums as well. No point is ever skipped. So a flag such as -1.0e20, or a NaN, goes straight into the sums, and the min or max can end up being the flag. The means come from weighted_mean, which returns the bare sum when the weight is zero, so an all-missing subset still gives 0.0 and does not divide by zero.

I want the old signature to give byte-identical output. I'll move the body into a helper in the anonymous namespace that takes an optional flag as a pointer, with nullptr meaning no filtering. Then globmean_line keeps its four-argument form and gains an overload that takes a double flag. A pointer is clearer than a sentinel value, because any double could be a real datum. With a flag given, I skip a point before it adds to any weight or sum, or to min or max, when it equals the flag or fails std::isfinite. Filtering non-finite values only when a flag is given keeps the old path unchanged. This needs <cmath>.

The panel code seems to be moving to a per-read vmiss rather than a flag looked up by source name. The flagged overload probably suits that, but I still need to check which callers should switch to it. Tests should show that the plain call output does not change. With a flag, points equal to the flag, NaN and -inf are left out of the means and extremes, and a value that only looks like some other read's flag stays in. A field where every point is missing should give 0.0 means.